While the update package is being checked at startup, the wizard window shows only the designed placeholders, and no button can be pressed, not even Cancel. The window should look finished from its first frame, with title, picture, version and captions in place. Cancel should stay available while the check's progress shows, so the user can back out of a long check.

Today ProgressPanel::Begin places, raises and shows the panel, and End hides it once FDepth returns to zero. It never touches the window's Cancel. StartAfterCheck disables every action before the check, so the user faces a bar with nothing to press. I want the panel to hold the window's Cancel action, given through a setter on the header. On Begin it records whether Cancel was enabled and enables it. When the outermost End brings FDepth to zero, it hides the panel and puts the saved state back.

I tie this to the panel and not to the main window because the panel already knows when progress is visible. It also handles nesting through FDepth. One gap remains: Begin records the state on every call, so a nested Begin would record "enabled" and the outer End would restore that. I'll check whether Begin only runs its setup at depth zero. If it doesn't, that needs guarding. A null action must be skipped. The window must also call the setter, and StartAfterCheck has to show the start frame early, then clear the title afterwards. Tests should pin the first-frame title, picture, version and captions, and Back staying disabled during the check.